The database test that ticks a signal and expects it plotted, saved and remembered counts every series on the plot window's chart and takes the first as the curve. The chart also holds the lines that draw the cursors, so that count and that first series stop meaning "the curves". The test should check only the plotted curves, in the data's order, and so keep passing whatever else the chart draws.

Today the test asserts that ChartViewPlot->chart()->series() has size 1. It static_casts its first element to QLineSeries to read the name "Transmission.Gear", and after the untick it expects that list to be empty. The plot window's chart carries the cursors' lines as series besides the curves, so any such line shows up in that list. The count and the index-0 lookup then test the chart's internals instead of the curves. Filtering the chart's list by series type would not help, because the cursor lines are probably line series too. The plot window already keeps its curves in FSeries, in the data's order, so I can expose that through a const accessor, CurveSeries(), returning a reference to the vector. I also document on it that the chart has the cursors' lines as well.

In this test I use CurveSeries() throughout. The size check compares against 1u because the vector's size is unsigned, and the empty check becomes empty(). The series comes out typed as QLineSeries, so the cast goes. The checks still pin down the same things. After the first Space there is exactly one curve, named Transmission.Gear. After the clearing Space there are none. After Restart there is again one curve with that name. The plot window test that reads the step points needs the same accessor and its own size assertion, plus the QLineSeries include there.